The per-series profile table still hard-codes a GDI platform string for the two GDI series: "PLATFORM_M" for jotta and "PLATFORM_Z" for kilda, with nullptr for everything else. The GDI code also works out the family from the printer's model name, so there are two sources of truth, and kilda in particular relied on its PPD to name its family. The platform should come only from the model name, so that a kilda printer such as the GK310 resolves to the Z family without outside help, and the series table should describe only paper handling and finishing features.

Right now `make_profiles()` builds one `SeriesProfile` per series with brace initialisers. The third field is a `const char*` platform. It is nullptr for every non-GDI series, "PLATFORM_M" for `model_jotta` and "PLATFORM_Z" for `model_kilda`. The other fields cover duplex, collate, large-format, slots, media, cover, pin, hold, finishing, office, feed, bold, paper and manual. They are not involved in this change and should keep exactly the values they have now for every series.

The problem is duplication. The GDI side already has a model-name lookup that maps a name to a platform and a paper-size table. The string in this table is a second, independent statement of the same fact. The kilda series was the special case: its lookup returned nothing, and the family was expected to come from the PPD. Once the lookup resolves "Kest GK310" to PLATFORM_Z with the brisa/caddo paper table, the table column has no job left, and keeping it only invites the two to drift apart.

I could keep the column and assert that it agrees with the lookup. That still leaves two places to edit whenever a series is added, and the `gdi` boolean already tells a caller whether to ask the GDI code at all. So I'll drop the member from `SeriesProfile` and the column from every row, and update the header comment to match.

Because these are positional aggregate initialisers, the struct and every row must change together. Otherwise the remaining values shift one slot and land in the wrong fields. Each row should end up with exactly the sixteen values the new comment names. Every place that reads the profile's platform member also needs to move to the model-name lookup. I still need to search for those readers; they are probably near wherever the GDI filter is chosen.

Several edge cases come with moving to the lookup. Jotta has to resolve to PLATFORM_M by name, just as kilda resolves to PLATFORM_Z, or it loses its family. The lookup appears to be case-sensitive: the updated test expects the lowercase "kest gj340" to return 0 with no table. So whatever string I pass in must be the canonical model name and not a lower-cased PPD spelling, and I need to check what the callers actually pass. Unknown names and a null name must keep yielding 0, and `is_pbrisa_series(nullptr)` is expected to be false. `is_kilda_series` must accept "Kest GK310" and reject "Kest GJ240". The pbrisa and mcaddo predicates must stay mutually exclusive for GJ240 and GJ300.

For tests, the family-from-name cases should confirm that GK310 maps to PLATFORM_Z with the brisa/caddo paper table, that each other platform resolves from its model name, and that the lowercase and unknown names fall through to 0. The GDI job-writing fixtures share some of these model names, and they should still produce the expected family and raster dimensions for each platform, including both kilda variants. A check on the profile table, asserting that only jotta and kilda have `gdi` set, would catch a row whose columns shifted during the edit.